Tasks handed to a worker have already been checked by the process that hands them over, yet adding one still opens its files at once. When a pre-loaded worker dies before answering a task request, the process it forked for that task can stay behind, running or as a zombie. Adopted task processes also stay in the worker's own process group. We want checked tasks to open nothing until they run, and a vanished source to fail only that task with the opener's message. No task process should be left behind, and each task should live apart from the worker's group.

Today a task joins the converter only through AddInputFile, which opens the input right away, attaches the probe and makes the task resident. A worker process gets tasks its parent has already checked, so opening them again at add time wastes work. It also reports a missing file as an add failure rather than as that task's failure at run time. I want a separate path, AddCheckedTask, taking input and output names and records. It builds the task the same way but opens nothing. To avoid two copies of the set-up, I am moving the common part (log hook, session, verbosity, input record, PassOnKnownInput, progress and terminate handlers) into a private NewTask. AddInputFile then opens and attaches on top of that.

The test for this adds two checked tasks, one of them on a copy of a fixture that I then delete. It should pin down that neither task is Resident and that InputFileCount is 0 before the run. After the run, the good task should finish cleanly and write flac, while the deleted one fails alone with exactly "<path>: no such file or directory". Its output must not exist. I expect three terminate events, probably two tasks plus the batch's own.

On the process side, StartTask only calls Abandon when the answer is not a valid "pid N". The worker may already have forked the task process, which still holds its end of the channel and can run on. Abandon then polls waitpid(-group, WNOHANG) for only 50 ms and gives up. Anything still alive after that is neither waited for nor killed. I plan to shut the channel down before abandoning so the orphan sees it and ends. The reaping becomes a loop that waits up to two seconds, then sends SIGKILL to the group and waits blocking until nothing is left.

Once a pid is adopted, the task process should get a process group of its own through setpgid. That keeps it out of the worker's group, whose leftovers are now reaped and possibly killed when the worker goes. It also keeps it out of this process's group, which a terminal's Ctrl+C reaches. A spawned worker already runs on its own like that. The setpgid happens just after the pid is known, so a test has to poll getpgid until it equals the pid. It should also check that the starter remains its own group leader and that only the starter is left as a child at the end.

The fork-waiting loop from the replacement test is needed again, so I am pulling it into AwaitForkedTask, which returns -1 when no forked child shows up. For the died-before-answering case I want a test that sets MOBIVERT_WORKER_FAULT to "unanswered" and runs two copy tasks. Both should still finish as mp3 through fresh workers, with no stray process left. The worker program still needs a look to confirm it honours that fault by forking and then exiting before passing the pid on.

Finally, the test for long tasks starting first reads start order from first log lines. That only works while no later task can speak first. With two threads, copies of the long files end within milliseconds, before the other long one has logged anything. For the threaded pass I am making the two long copies go side by side, probably read at their own pace through AddCopyTask's second argument, so they run for seconds and the order stays readable.